In the automatic extraction window, choosing "Simgeler" only picks up the marks that match the clicked marker's shape exactly, pixel for pixel. On real plots, though, markers are often clipped by gridlines, nudged by anti-aliasing or drawn one pixel larger or smaller, so points that are plainly part of the series get left out. The user has no way to ask for those near-matches too. What I want is an option, available only when extracting markers, to also take marks that have the series' colour and about its size but do not match its shape exactly.

Today the extraction dialog has two radio buttons in the kind box, lineKind_ and markerKind_. The rest of the setup is a spacing box, which is enabled only while lineKind_ is checked, plus the pixel, tolerance and real-x-step fields. settings() copies those controls into ExtractionSettings, and every control emits settingsChanged so the preview gets rebuilt. For markers, nothing in the dialog says whether near-matches should count. On the finder side, the marks that fail the exact-shape test are about to be collected separately as a left-out list. place() then has to know whether to merge that list in, and that decision needs a user setting.

I will add a QCheckBox, "&Benzerleri de al", to the same row as the kind buttons, so Alt+B reaches it, and give it a tooltip that explains it. I will also add a bool looseMarkers to ExtractionSettings, defaulting to false, so the current behaviour stays the default. The checkbox starts disabled and follows markerKind_'s toggled signal, the same way the spacing box follows lineKind_. I am not hiding it, because that would make the row jump around. Toggling it emits settingsChanged, so the preview updates at once, just as it does for the other fields. settings() reads isChecked(). When lines are selected, the flag does nothing because place() reads it only for markers. Its value is kept, though, and it matters again once markers are chosen.

Elsewhere, the header needs the forward declaration and the member. place() merges leftOut into the points and sorts them by x, then by y, so the merged set reads in order along the curve. A test should check several things: the box is disabled in line mode and enabled in marker mode; it is reachable by its mnemonic; toggling it changes the previewed count on a picture with imperfect markers; and leaving it off gives exactly the strict set.